The legend of the buttress drawing is too wide. Its long lines make the legend frame take a large share of the drawing area, so the drawing shrinks or gets pushed aside. The worst are "section n et son niveau", "charges : horizontale / verticale (daN, daN/m)", "résultante retenue, à la couleur de son niveau", and the line-of-thrust line, which also carries the combination label. The legend lines should be short enough that the drawing keeps most of a screen's width. They must still say the same things: units, meaning, the chosen combination and whether it is the determining one.

Right now ConstruireDessin writes each legend entry as one LEGENDE line through the legende lambda. The level-mark line, the load-units line and the resultant line are long. The longest is the line of thrust. It adds the whole combination label from LibellesCombinaisons() to "— ligne de poussée : ", then appends " (déterminante)" when options.combinaisonPoussee is negative. The legend frame is probably as wide as its longest line, so that one entry decides how much room the drawing loses.

The way to narrow it is to reword the fixed lines more tersely: "section n, niveau (m)", "charges H / V : daN, daN/m" and "résultante, couleur du niveau". Then I split the line of thrust in two. The first line holds the title, with "(déterminante)" placed before the colon when the combination was picked automatically. The second line, in the same kCouleurLignePoussee colour and indented by four spaces, holds only the combination label. Shortening the combination labels themselves would also work, but they are shared through LibellesCombinaisons() and are used elsewhere, so I leave them alone. The bounds check on combinaison stays the same. When the index is out of range, neither line is written, but the tiers central entry and the thrust commands still are.

Several tests pin these exact strings and have to change with the text. These include the colour-per-family legend test, the exact-text test for the loaded example, the shared example text helper, and the PDF read-back checks. The PDF test for the line of thrust now expects the title with "(déterminante) :" followed by the label. That probably depends on how the PDF text extraction joins the two lines, so I need to check it. The test of how the view fits around the legend should also cover placing the legend either left of the drawing or under it.